Report building keeps its layout, page position and report period in process-wide globals. Tests have to remember to wipe them between cases, and two reports cannot be built independently. The report's state should belong to the report being written, and the period should belong to the main window.

Today ResetSharedState clears the report globals by zeroing ReportFrom and ReportTo and calling ResetReportState, which comes from RptUtil.h. Once report state such as width, row cells, titles, heading rows, the document and the page line lives in a writer object owned by each caller, there is nothing global left to reset. The period also moves to the main window, which tests read through reportPeriod(). The one process-wide hook that remains is the page-lines source, so the reset only needs SetPageLinesSource(nullptr). I keep the prompter, status sink and fixed clock resets as they are. I could keep a shim ResetReportState that just clears the source, but that would hide the change and keep the old header alive.

The include switches to ReportWriter.h, which declares SetPageLinesSource. Other test fixtures, such as the writer test, the report window test, the typing test and the main window test, drop RptUtil the same way. Every remaining reference to the old globals still needs a search. A test should show that a page-lines override set in one case does not leak into the next.